The end-to-end tests for the AMI entry points are wordier than they need to be, and that makes them harder to read and keep in step with the model. The two expected "unable to initialize the parameter … default setting = 1" messages are spelled out in full twice, differing only in the parameter name. One column is copied into a named local that is used only once. A loop carries braces it does not need, and a comment takes two lines to say one thing. Tighten this up without changing what any test checks or expects.

Today the test file keeps two constants, kGainDefault and kTxiDefault, each holding the full default-setting message: "The IBIS-AMI model, Norvask, is unable to initialize the parameter X from the AMI_Init arguments.The model will use the default setting = 1.\n", where X is OutputGain or txi. The only difference between them is the parameter name. If the model's wording ever changes, both copies have to be edited, and a reader has to compare two long literals to see that they match. I'd rather build the line once from the parameter name, through a small helper in the anonymous namespace.

The most important constraint is that the expected text stays exactly the same. That includes the missing space after "arguments." and the trailing newline, because the test compares the whole message with EXPECT_EQ. Splitting the literal around the parameter name, with a space on each side, gives the same bytes for both names. I'll keep kGainDefault as a named constant, since it may be used elsewhere in the file, and build the txi line inline at its one use. That use is in MissingParametersReportBothDefaultsAndUseTheSecondStepResponse, where the message must be the gain line followed by the txi line, in that order.

In EveryTxiFiltersEveryColumnWithItsOwnStepResponseScaledByOutputGain, the column vector exists only to be passed to convolve. convolve takes a const std::vector<double>&, so I can pass a braced pair of iterators directly. I should check that this really calls the iterator-range constructor and not the initializer-list one. Iterators do not convert to double, so the initializer_list<double> overload is not viable and the range constructor is chosen. That gives the same rows of column c as before, and the expected values do not change.

The rest is cosmetic. The thread loop in SeparateInstancesOnSeparateThreadsGiveIdenticalResults has a single emplace_back as its body, so the braces can go. The lambda still captures t by value, so each thread still works on its own results[t] with its own parameter string. The comment above that test can be one line that still says the key point: one instance per thread, half with equivalent parameters, all matching the serial result. This is the same kind of tightening going on in the support headers and the cycles tool, where comments are shortened and convolve accumulates straight into y[r]. That convolve rewrite still applies the gain once per output sample after the sum, so expected values stay equivalent.

No new test is needed, because nothing here changes behaviour. The check is that the existing tests still pass and still assert the same things. The missing-parameter test must still demand the exact two-line message, and the per-txi test must still compare every column against its own convolution within the 1e-12 relative bound. The threaded test must still compare each result against the serial one.